The kernel watch test helper that drives its scripted steps from a repeating check timer can misbehave after it stops background mode. A timer tick that was already due can still fire, acting on a step past the end of the list or starting another step. The helper should reliably do nothing once it has decided to stop.

The check timer acts on steps[at], waits until the step is done or the deadline passes, records an expectation, then increments at. It calls StopBackgroundMode when at reaches steps.size() or the step failed. Stopping does not cancel a tick that the outer loop's round already holds as due, so OnTimer can run once more. After the last step that reads steps[at] with at equal to the size, which is out of bounds. After a failure at is only incremented, so the stray tick starts the next step's act() even though the session is stopping.

I fix this by making "stopped" a single state: on success at advances by one, and on failure at jumps straight to steps.size(). I then stop whenever at equals the size, and OnTimer returns at once at its top in that case. I prefer this to a separate stopped flag because at already carries the meaning and the early return handles both the finished and the failed cases. I also reflow the long failure message without changing its content. A test should check that a failing step ends the run cleanly without running later steps or indexing past the list.